A printer set-up can carry margins that leave no room on the paper. Examples are a custom page 50 points high with top and bottom margins of 40 each, or an A4 page turned on its side whose left and right margins add up to more than its width. Today the printable area is then zero or negative, and printing on it makes no sense. Such margins should be refused and the page printed without margins, for custom and named paper sizes alike, taking orientation into account. Margins that do fit should be kept exactly as given.

The set-up text parser reads the page size, the custom width and height, the orientation and the four margins. The printer then subtracts the margins from the paper to get its page width and height. Nothing compares the margins with the paper. A 50-point-high custom page with 40-point top and bottom margins gives a printable height of 50 − 80. The existing test for Legal in landscape subtracts the margins directly, 1008 − 72 by 612 − 36, so the subtraction is there and only the guard is missing.

The rule I want is that the margins fit only when left plus right is strictly less than the width and top plus bottom is strictly less than the height. A margin that is not set counts as zero. Strict matters: margins that exactly fill the page leave nothing to print and should be refused, not turned into a zero-sized area. When they do not fit, I reset all four margins to zero instead of clamping one side or scaling them. A partly trimmed set of margins is something nobody asked for. Printing edge to edge is the plain fallback and matches the wording I want in the tests: refused, printed without margins.

Orientation has to be applied before the comparison. A custom page of 100 by 300 with top and bottom margins of 60 each fits upright, since 120 is less than 300. Turned to landscape, the page is 100 high, so the same margins no longer fit. For custom pages the parser knows the dimensions, so I can check there, swapping width and height when the set-up says Landscape. The normalised text then shows the margins as zero. Named sizes like Letter and A4 get their dimensions from the printer side. Where that check goes for them still needs a look, probably next to where the paper size is resolved. Whatever the place, the outcome must be that Printer::Create reports the full paper size when the margins are refused.

There are edge cases to hold. A custom page with a zero or missing width or height has no paper to compare against, so the check should apply only when both dimensions are positive. Negative margins are already ignored, and that row should keep passing. Margins that fit, such as 24 and 25 on a page 50 high, must come through unchanged in the normalised text.

On the parsing side the tests pin down several cases. A custom page lower than its margins and one narrower than its margins both come back with every margin at 0. The upright-only case turned to landscape keeps its 100 by 300 size and Landscape orientation but loses its margins. A custom page whose margins just fit keeps them as given.

I also want a separate data-driven test on the printer itself, checking PageWidth and PageHeight through Printer::Create. Letter with margins that fit gives 612 − 72 by 792 − 36. Letter with top and bottom margins of 400 gives the full 612 by 792, and so do top and bottom margins of exactly 396, which covers the strict bound. A4 in landscape with left and right margins of 500 and 400 gives 842 by 595. The custom 100 by 50 page with oversized margins gives 100 by 50. Together these show that the printable area never goes negative and that refusing the margins means the full paper is used.